The source is laid out unevenly. Some declarations and calls wrap early even though a wider line would hold them, and several switches put many case labels on a single line. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the declaration of Dib::LoadPacked breaks after the `bits` pointer, so `bitsSize` starts the next line alongside `error`. A wider column limit would let the parameters through `bitsSize` fit on the first line, with only `std::string* error = nullptr` wrapping. The reformat is purely about whitespace. The signature, the default argument and the comment above it all stay as they are, and the matching definition has to be wrapped the same way so the two read alike. The same pass elsewhere splits grouped case labels onto one label per line, breaks one-line if/else bodies apart, and rewraps long expressions and initializer lists. Formatting by hand would drift again, so I am running the formatter with a single configuration across the project. Nothing behavioural should move. The check is that everything still compiles and the existing tests pass unchanged, with special attention to the bitmap loading paths and the MD5 switch whose bodies were reflowed.